The expected-pixel model for filled rectangles still follows SDL2's rule: corner and sides truncated, but never less than one pixel. SDL3's software renderer works differently. It truncates the scaled position and size toward 0 separately. A negative size reaches back from the position, and a size under a pixel fills nothing. The compatibility layer now fills this way, so the model must predict the same pixels for zero, fractional and negative fills, and for outlines built from such fills. Otherwise the fill tests compare against wrong expectations.

Right now `rect` scales its arguments and passes them to `cells`. That helper truncates the corner and the sides but keeps at least one pixel. It is the old SDL2 fill, so a zero-width or half-pixel fill still lights a column and a negative width becomes a one-pixel sliver. The layer now mends such fills to match SDL3, so `rect` needs its own rule. I am adding a `filled` helper on output coordinates. It truncates the position and the size toward 0 each on its own. A negative size covers from position plus size up to the position, and a truncated size of 0 lights nothing. I can't reuse `cells` with a flag, because its minimum-one-pixel behaviour is still right elsewhere.

Polylines are that elsewhere. The renderer's line segments still light at least a pixel each way, so `lines` must keep using `cells` for straight segments. An outline's sides, though, are fills, and they should follow the fill rule. So I am moving the walk into a private `polyline` with a `wholeFills` flag. A small `segment` picks `filled` or `cells`, and `lines` calls `polyline` with the flag off. Whatever draws outlines probably needs to pass it on; that caller still needs a look. Slanted segments keep the Bresenham `walk` either way.

The new fill test should pin down zero width and height, negative width and height, and negatives under a scale inside a viewport. It should also cover a negative fill reaching out of the viewport and one starting far past the screen. A mixed batch should check that zero-size fills drop out while the others stay.